When a note is purged on the server today, devices that still hold it never learn of it. A purge should leave a record that is paged like any other change. The server should also remember the earlier states of each note. Then a push made over an older version can be merged field by field instead of simply overwriting.

The schema is built from a list of migrations. Each one is an array of SQL statements, and the `migrations` table applies them in order. There are two today: the first sets up notes and the rest, and the second adds a table with `user_agent` and `ip_address`. Nothing on a note says it was purged. Nothing keeps earlier versions either, so the purge and merge logic in the feed code has nothing to write to. I add a third migration rather than edit an existing one, because existing databases have already run the first two. In it, `notes` gains a `purged` integer column defaulting to 0, so existing rows read as not purged. A new `note_versions` table is keyed by note id and version, and records the body hash, notebook id and deleted flag of each version.

The statements must run on both back ends, so I stick to plain types: TEXT, INTEGER and BIGINT. Probably the purge path then clears the body but keeps the row with `purged` set. The merge reads `note_versions` to find the base of an outdated push. A test should open an older database and check that the migration applies and that the new column defaults to 0. It should also check that a purged note comes back in a pull as a tombstone.